The table columns editor window and the table window each define their own private helper for creating a panel docked to one edge of the form, and the two copies are identical. This duplicated code can drift apart. I want a single shared way to create docked panels that both windows use. The panels should keep the same alignment and height they have now.

In the columns editor, a file-local NewPanel creates a TPanel owned by the form and parents it to that form. It then sets the height and the alignment. The top panel Panel2 is 49 high and the bottom panel Panel1 is 33 high. The table form has a character-for-character copy of the helper, differing only in the form type. I plan to move one version into the shared window layout helpers, next to NewLabel and NewTypedEdit. Those helpers already take separate owner and parent arguments, so the panel helper will follow the same style. That also lets a panel be placed inside another control later, not only on the form itself. I also considered making the helper a template over the form type, but the owner/parent signature matches its neighbours and needs no template. The call sites pass the form as both owner and parent, which keeps the current behaviour.

The order of the calls matters. The parent is set first, then the height, then the alignment, as in the existing helper, so the top/bottom docking and client-fill layout stay the same. The shared header has to include the Panel header, and this file has to include the layout header. A quick check should confirm that the panel heights and alignment are unchanged after construction.